Font export can only write LVGL C, BDF and the Unicode-keyed .ubin file. Users driving displays through TFT_eSPI, LovyanGFX or M5GFX cannot load any of these directly. They need the smooth font (.vlw, 8-bit coverage) those libraries read. It should be selectable as "vlw" wherever export formats are named.

This header holds the ExportFormat enum and the ModeWords table that maps each format to its word: lvgl, bdf and ubin, with Count set to 3. Anything that parses or prints a format word probably goes through this table, including the CLI's --export option and the failure messages built from WordOfMode. A new format therefore needs an enum value, here Vlw, appended after Ubin. That keeps the existing values, and any int casts of them as in the benchmark, unchanged. It also needs a fourth table entry with the word "vlw", and the array size and Count must both rise to 4. If they disagree, the lookup will probably skip or misread the new entry.

Elsewhere the format list gains a fixed bit depth of 8 for vlw. The request check then compares against that depth instead of a hard-coded 1. The writer switch gains a case for vlw, and the CLI gains help text for the new format. Tests should pin down three things: "vlw" parses and round-trips through the word table, vlw rejects any bpp other than 8, and the export dialog offers only 8 bits for it.